The main window carries its own copy of two things the desktop layer already provides: finding the program's Resources folder and loading a picture with its "_mask.jpg" transparency, cached by name. The window's copy finds resources through the TAMBRELIX_RESOURCES environment variable, which no longer matches how the rest of the program and its tests choose that folder. Toolbar icons and the canvas backdrop should load through the shared path so everything agrees on one folder and one loader. When the window opens, its title should also show the application's title.

Today the window has a file-local ResourcesFolder that returns TAMBRELIX_RESOURCES when it is set, and otherwise the absolute path of "../Resources" beside the executable. Window1::Picture looks the name up in a pictures cache. On a miss it loads the image from that folder, and if a matching "_mask.jpg" exists it builds an alpha channel from the mask: grayscale, scaled to the image and inverted, because the mask is black where the picture shows. CreateControls calls this for bevel button icons and for the canvas backdrop.

The trouble is that this is a second copy of work PictureLoader already does, and the two now disagree. The shared ResourcesFolder no longer reads an environment variable. It honours an override set through SetResourcesFolder, and the loader's test has dropped TAMBRELIX_RESOURCES in favour of UseBuiltResources. So a test that points the program at built resources would still leave the window reading the environment variable or the folder beside the binary. Rather than teaching the local copy about the override, I delete it and call PictureLoader::Resources().Picture at both sites. That leaves one cache and one masking rule. I still need to confirm the shared loader treats a mask the way the removed code does, including a missing mask and a null image, so icons look the same.

Removing Picture means its declaration and the pictures member come out of the header as well. I should also check whether QDir, QFileInfo and QImage are still used elsewhere in this file before trimming includes. The window also gains Event_Open, which sets the title from TheApp().AppTitle, and that needs a declaration in the header. TheApp asserts that an application object exists, and AppTitle only gets its value inside the application's own Event_Open. So the window's Event_Open must run after that. I still have to look at where it is called and confirm the order.

A test should open the application and the window with built resources in place and check three things. The window title should equal the application's title. A bevel button that names a picture should get a non-null icon whose icon size matches the picture. A canvas with a picture should get a backdrop. The loader's own test already checks the folder override and the fallback beside the program.